The log cannot yet say what a contact would be worth. For an entity, band and mode it should tell whether the contact is a new entity, a new band, a new mode, a new band and mode, a new slot, already worked, or confirmed. In a contest it should flag dupes under the configured dupe rule. Both must follow the station's own entity, the chosen confirmation sources and the mode groups. Each status needs a readable name and a colour the user can override, and text on those colours must stay legible.

Today the data layer knows entities, prefixes, contests and propagation modes, but it cannot judge a contact. The status and dupe logic belongs next to the rest of the entity data, on Data. It has to answer per entity, band and mode, quickly enough for every spot and every keystroke. So I use one SQL statement built around a CTE of the entity's distinct contacts. Five sub-selects in it report whether anything exists for the entity, for the band, for the mode group, for the slot, and for a confirmed slot. The mode group comes from the modes table. When the caller passes CW, PHONE or DIGITAL, I bind it directly. When the caller passes FTx, I treat it as DIGITAL.

Which confirmations count is a user setting. I build the confirmed clause from LoTW, paper and eQSL. It starts with "0=1", so that when no source is enabled nothing counts as confirmed. If the current station profile has a DXCC, only contacts with that my_dxcc count. I cache results in a QCache keyed by entity, station entity, band and mode. A failed prepare or exec returns UnknownStatus and is not cached, so a transient error does not stick. Saving or deleting a contact has to drop the keys for that entity under the current station entity. A whole-cache clear covers bulk changes.

Re-querying every visible row after each save would be wasteful. So I add static helpers that move a row's status and dupe count forward from the new contact alone. A contact of another entity changes nothing. A same band and mode contact lifts the row to at least Worked. Otherwise the status narrows: NewEntity and NewBandMode become NewMode, NewBand or stay NewBandMode; NewBand and NewMode become NewSlot on a match. The dupe count goes up or down by one under dupe rules 1 to 3, and outside a contest it is left alone. A delete never goes below zero.

countDupe returns 0 without a callsign, without a contest id, with rule 4, or with an invalid dupe date. Rule 1 and above adds the start-date bound and rule 2 adds the band. Only rule 3 and above joins the modes table. With that, a contact in a mode the table does not know still counts as a dupe under the looser rules.

For colours I keep one process-wide table rebuilt from built-in defaults plus the stored colours from LogParam. I load it in the constructor. One stored "newBandMode" colour drives NewBand, NewMode and NewBandMode. Confirmed has no default colour. A stored colour with alpha 0 removes a status's colour, while an unreadable one is ignored. For text on a coloured background I blend a translucent background over the base colour. Then I pick light or dark text by WCAG contrast and cache the choice per effective colour, clearing the cache when the base changes. A missing or fully transparent background falls back to the default text colour or the palette. The header needs QCache, QSet, QSqlRecord and the DxccStatus type. The source pulls in logparam, bandplan and stationprofile.

Tests should pin down the transition table for every old status, and the rule 1/2/3 dupe adjustments including the zero floor and the no-contest case. They should cover the status-to-colour lookup with dupe precedence and the default fallback. They should also cover alpha 0 removing a colour, and that dark backgrounds get light text and light ones dark text.